The detail table in a report always draws a full box around every column title and every cell. Some reports need a borderless or lighter table. Template authors should be able to choose the table's borders with a `border` attribute on `<detail>`. Both the page layout and the Excel export should follow that choice.

Right now the layout code hard-codes kAllEdges for every ColumnTitle and Cell PlacedBox it pushes. A template has no way to ask for anything else. The DetailTable struct is getting an edges member that defaults to kAllEdges, and the reader fills it from the new "border" attribute through edges_attr. So in the layout I only need to pass d.edges where kAllEdges is now, for both the title row and the data rows. That keeps titles and cells consistent with each other. Existing templates keep the full grid because the default is unchanged. I'm not adding separate settings for titles and cells, since one attribute is enough for what is being asked.

The Excel export has to follow the same choice. It should draw lines only when edges is not kNoEdge. Partial edge sets are probably approximated there. Tests should check three things. An unknown border value must be reported on its line, for example "dotted". A borderless detail must produce boxes whose edges are kNoEdge. Omitting the attribute must still give every edge.